The representative registration form (TfrmCadRepresentante) is too narrow. Other registration forms are moving to a common, wider width, and this one should match them. Its name field should also be wider so longer names fit, which keeps the cadastro screens looking consistent.

Right now TfrmCadRepresentante sets its client width with kClientWidth = 520. The Nome edit, dbeNomeRep, sits at kMargin (12) and is 490 wide, so it ends 18 pixels short of the right edge. Sibling forms such as the contabilista and contribuintes registration forms are being brought to 580. If this form stays at 520, it will look odd next to them, and the widest text field here is narrower than it has to be.

I will set kClientWidth to 580. I will also widen dbeNomeRep from 490 to 550, which keeps the same 18-pixel gap on the right. The contabilista form gets exactly the same treatment. I am not touching the DDD and telephone edits, since they are short fixed-size fields. I am not using anchors or right-alignment either: this field uses fixed widths, and the explicit number keeps it matching its siblings. A quick visual check should confirm that the name field ends inside the panel at the new width and that nothing else overlaps or gets clipped.